The benchmark and the end-to-end tests each hand-build their own 99-line settings file for an "ordinary book", and the two copies have already drifted (different colour, hint and message texts, and about/version lines only in one). Both should describe the same ordinary book from one definition, varying only the title, index page path and window size, so a format fix lands everywhere at once.

Today settingsText() fills a std::vector of 99 strings by index: title at 0, width and height at 5 and 6, index path at 10, the colour block from 25 to 31, hints from 37 to 46, flags from 82 to 90, and so on. It then joins them with "\r\n". baseSettings() in the other test does nearly the same thing with QByteArray, but it uses clBlack instead of clNavy, "Dica" instead of "Hint", a Portuguese missing-index message, and fills lines 13 to 15. Nothing states which set is canonical, so each copy is a guess at the format. I want one helper, testbook::ordinarySettings(title, indexPath, width, height), in a shared header that returns std::vector<std::string>. The benchmark uses it directly, and the Qt side converts each entry with QByteArray::fromStdString.

I use plain std::string rather than QByteArray so the benchmark needs no extra Qt types in that path. The lines are Windows-1252 bytes, for example "\xa9" and any accented title, so the helper and both callers have to pass bytes through untouched. toStdString and fromStdString do that, and I must not re-encode anything. Merging means one caller's values change. I should check that the end-to-end tests don't assert on the hint text, the error message, or the about/version lines. A test should pin down that the result has 99 lines and that the title, width, height and index path land at their indices.